When an exam import fails partway through, because writing a question row to server.mdb fails rather than because the Excel headings are wrong, the import should still behave as a failure. The user should see one "Yirn提示" message saying that writing to server.mdb failed, with the reason. No success report should follow, and the question table should stay empty, not holding the rows written before the failure. Today only the wrong-heading failure is covered, so a half-finished import could leave partial data and a misleading report.

The current failure test in ImportDialogTest covers one path. It builds a workbook whose header has an extra "备注" column, clicks IDC_OK on CImportExam, and expects exactly one message with the template-error text, the caption "Yirn提示", and zero rows in kTableQuestion. Nothing exercises a failure that happens while rows are being written, which is the case where partial writes and a stray success report could slip through. I want the import to wrap its row writes so that any write error rolls everything back and surfaces as a message starting with "写入server.mdb失败（" followed by the underlying reason. That probably means a transaction around the insert loop in the import code and a catch that formats the error, which I still need to check there.

To force a mid-import failure I create an SQLite trigger on question that raises abort with "disk I/O error" when the 题干 is '题2'. Row 1 then succeeds first, so the test can prove rollback rather than merely an early stop. I would rather do this than mock the database layer, because the real write path is what matters.

I'm folding both failures into one table-driven loop with SCOPED_TRACE, because their assertions are the same. The text check becomes a prefix match via rfind(…, 0), since the database error wording after "（" isn't something I want to pin down. Each iteration clears messages, and the wrong-heading case runs before the trigger is installed. Both cases must show exactly one message, meaning no success report, and leave zero rows behind.